Writing a flat file today opens the target path directly for output. It truncates the existing file before any data is written, so a step that fails half way leaves a damaged file. It also writes through whatever sits at that name, such as a symbolic link, FIFO or device. Output should reach only a regular file, replacing it whole once complete. Callers should also be able to learn the reason when opening, writing or closing fails.

Right now FlatFileStream::open(true) calls fopen with "wb" on path_. That truncates the target at once and follows any link, FIFO or device found at the name. The existing test even counts on writing to /dev/full succeeding at open. Failures only go into lastError_, and nobody is notified. My plan is to lstat the path first and refuse anything that exists and is not a regular file, with a reason starting "it is". Output then goes to a mkostemp file beside the target, chmod'ed to 0666 minus the umask. On close it is renamed over the target.

The destructor unlinks the temporary file if the stream was never completed. read() has to read from the temporary file while writing is in progress. For failure callbacks, onFailure takes a function, and a small failed() helper calls it at most once per open, with told_ reset in open. Tests should check that /dev/full and a symlink are refused with that reason. They should also check that an unclosed stream leaves the old content and no stray file.